The editor takes no notice of file names given on the command line. Running the program with one or more font files (its own format, FNT, BDF/PCF including .pcf.gz, PSF including .psf.gz, download .bin, FON libraries or C tables) should open each in its own window. Native files should open as Open does, and the others should go through their import, including any dialog that import normally shows. This matters for launching from a file manager or a shell, where the user has a file in hand and should not have to find it again in the Import menu.

Right now every one-file import in the file-commands class starts from a menu click. fnt_Click, BdfPcf_Click, Psf_Click and Bin_Click each call ImportFile with a filter, a largest-file limit and a load function. ImportFile opens ChooseFile, returns false if the user cancels, and otherwise hands GiveImport a lambda that reads the file and loads it. CFile_Click does the same kind of thing: it chooses a path, then reads it and fills the parameters dialog. In every case choosing the file and using it are fused together, so there is no entry point that takes a path that has already been chosen. Anything that opens files named on the command line needs exactly that.

I'll add an OpenFile(path, window) override next to Run, ContinueImport and the rest. It picks the route from the file's ending. The route has to be the same one the menu uses, so I'll split ImportFile into a part that asks for the file and a part that works on a path, which is ImportPath. CFile_Click likewise becomes a file choice followed by AskCFileParameters(path). FON already has ReadFontDirectory taking a path, so that case needs nothing new. Native files go to LoadNativeInto. OpenFile also calls Remember(path), which probably records the file in the recent list, as Open would.

Each import's filter, limit and loader now has to be known in two places: the menu handler and the ending-based dispatch. Keeping separate lists of endings invites drift, so I'll put each one-file import's filter, limit, loader and command-line endings together in one record, OneFileImport, and build four constants from it. ImportFile and ImportPath then both take the record. I could instead parse the endings out of the filter strings, but the filters are written for dialogs, and some formats need two-part endings such as .pcf.gz and .psf.gz. Stating the endings directly is clearer. The record is declared in the header so the private members can name it. The constants live in the anonymous namespace, where the loaders they refer to already are. The endings array has three slots. Unused slots stay null, so the match has to skip null entries.

On edge cases: matching ignores case, since names like .FNT are common on old media. Compound endings have to be tested as whole suffixes. .psf.gz ends in .gz, not in .psf, so checking .psf alone would miss it; because the list holds the full compound ending, it matches. The types are tried in a fixed order. .c is checked after the others, and a name that matches none falls through to the native loader. That loader presumably reports a damaged file the way Open does rather than failing quietly. FON and C still open their own dialogs. Whatever queues the command-line paths has to wait for those dialogs to close before opening the next file; a separate helper class deals with that.

The return value matters as well. ImportFile now reads as "path not empty and ImportPath succeeded", which keeps the old false on cancel. OpenFile returns whatever its chosen route returns, so the caller can tell when no window was filled.

Tests should check several things. Each kind of file ends up in its own window with the right title. An imported file is marked modified, so Save asks for a file. A compressed PSF goes through its import and comes out with the right character height. A .fon opens the font selection, and a .c opens the parameters dialog, each in turn. A damaged native file gets the usual error. The menu imports should behave exactly as they did before.